On Windows, a dry run (-n) says nothing about a converter call whose command line the command interpreter would refuse or change. A real run fails on that same call, with an error and status 2. A dry run should report the same error and status, so that it can be trusted to predict a real run.

Today the Windows process code checks a command line only inside StartConverter. It builds the text with CommandText(args), passes it to CommandRefusal, and stops with that reason as the outcome error. The check is private to the file, so a dry run, which prints the job head and never starts anything, cannot reach it. I don't want to copy the rules of what the interpreter refuses into the driver. Instead I'll rename the private string-based helper to CommandLineRefusal and add a public CommandRefusal(args) that builds the text and calls it. Then the dry run and StartConverter give the very same reason. The POSIX side needs the same declaration, returning an empty string, because no shell reads the arguments there. The header comment should say that StartConverter fails with this same reason.

In Convert, in the dry-run path where the job has no refusal of its own, I'll ask CommandRefusal(job.args). If it gives a reason, I'll report it against job.psPath and set the status to 2. The Win32 test should run the refused-variable case with "-n" and expect status 2 and output and error text identical to the real run.